When the VSDK server stops reading, a commandline request can hang for ever. The time-out that applies to the wait for the reply does not apply to the send. A large request that fills the socket buffers therefore blocks the calling thread, and with it any pooled connection it holds, indefinitely. The send should be bounded by the same time-out as the receive, including the nVCommandTimeOut override in the registry, and should fail and be logged as a failed send.

Today exchange() computes timeout from selectTimeout(options). It calls network->SendXMLMessage with -1, so the send has no limit. Only after the send does it read nVCommandTimeOut under ~EventManager from the registry, and a value above zero replaces the chosen time-out. That value bounds only the wait. A server that accepts the connection but never reads leaves the send blocked once the buffers fill, and the leased connection is never released or marked broken. The fix is to move the registry lookup up to just after selectTimeout, so one effective time-out exists before anything goes out, and to pass it to SendXMLMessage. I don't add a separate send time-out setting, because the existing value already means "how long a command may take". A zero or negative registry value stays ignored, as before. The existing sent.IsError() path already marks the lease broken and logs the failure, so a timed-out send gets the right cleanup without new code. I should check what SendXMLMessage does with a value of 0 or less from selectTimeout. I should also check whether receiveOnly still skips the send.

The test needs a simulated server that stops reading requests, plus a request larger than the socket buffers. A payload of 12 MiB should be enough. With a 1-second registry time-out, the exchange should return 0x204, and the log should say the send of [QAgeDataReqMsg] failed.